Some trailing comments in this header are aligned by hand with runs of spaces, in the smtp_error constants and in the SmtpAction::Kind enum. The project's formatter does not keep that alignment, so running it rewrites these lines. That adds noise to unrelated reviews and fails a formatting check. The header should match what the formatter produces, and no declaration should change its meaning.

In the smtp_error namespace, kInterrupted, kNoData and kProtocol carry doc comments pushed out to a shared column with extra spaces. The constants between them have no comments. The formatter probably does not align these across the uncommented lines, so it collapses each to a single space before the ///<. In SmtpAction::Kind the enumerator comments are aligned to a column one space wider than the formatter wants, and the last enumerator, RequestDone, is padded to that same column before its comment. The formatter pulls all of them back by one column. Nothing about the values or the enumerators changes: 10004, 11004, 500, the ordering of Resolve through RequestDone, and the comment text all stay as they are.

I only rewrite whitespace to what the formatter emits. I do not reorder or re-comment anything, and I do not touch the formatter configuration so that it keeps manual alignment, because that would change behaviour for the whole codebase. Other files may need the same reformatting, and that still needs a look. There is no behaviour to test. The check that matters is that the formatter, run over this header afterwards, leaves it unchanged, and that the project still builds.